When the chosen destination folder lies on the phone being imported from, Quillomar starts the crossing anyway. The copies then land on the phone and show up again as new files on it. A crossing into such a folder should be refused, with a clear alert asking the user to pick a folder outside the phone.

The destination alert already covers three problems: the drive is gone, the folder is gone, or the folder is not writable. Each has a title and message in `ConfirmationAlert`. `beginCrossing` in the model measures the destination again and refuses when it is unavailable. Nothing checks whether the destination sits inside the phone's own folder, which a fixture phone's local folder can have. If it does, the copies feed back in as new photos. So I'm adding a fourth problem to `DestinationProblem`, with a factory next to `folderGone()`. The model uses it after the availability check, when the device reports a local folder that contains the destination. Reusing the existing alert path seems better than a separate notice, because the user's fix is the same: choose another destination.

The title and message functions need matching cases: "The destination is on the phone itself" and "Choose a folder outside the phone." I'll also update the header comment that lists the texts. A test should probably aim the destination inside the fixture phone's folder and check that the crossing does not start and the onThePhone alert is raised.